When an encounter starts, the battle music should come from where the encounter began. Origins 12 through 15 should each play their own track. After a won fight, the floor's music should come back, or track 16 if a chest was dropped. The main window also must not close while the party's orders are being taken, because closing then would leave the battle half-entered.

I have two behaviours to pin down. The first is that StartBattle picks the battle track from game.state.encounterOrigin and not from some fixed choice. The second is that a Victory result puts back game.state.floorMusic, or the chest track when state.victory.chest is set. The close guard is small. The window should refuse to close only while the battle is active and the phase is BattlePhase::Setup, which is when the party's orders are gathered. A plain "is a battle running" check would also block closing during rounds and after the fight ends, so I'm tying it to the Setup phase alone. I'm exposing the guard as an inline helper next to LeaveBattle so the window code and the tests share one definition. I still need to check that the window's close handler really calls it.

The test fills bgmFiles 1 through 19 with distinct names so it can identify each track. It first checks that closing is allowed before any battle starts. Then, for each origin from 12 to 15, it repeats the battle 40 times, because the opening rolls are random and a chest drop may or may not happen. In each run it expects the origin's track and a refused close during setup. It then kills the lone grunt, hides the member and orders a fight, so FightRound ends in Victory. After that it expects closing to be allowed and the music to be track16 or track10 depending on the chest.